Window ownership in the UI kit is unclear and leaky. Windows go to the manager as raw pointers, and a kept window that is closed belongs to nobody. Each caller has to remember to free it, and the window has to unregister itself when it is destroyed.

The window manager should own every window it is given, kept ones included. Nothing should leak or dangle. Callers should be able to take a window back explicitly when they want it.

Today Window's destructor calls manager_->RemoveWindow(this) when a manager is set. That way a kept window that goes out of scope while on the screen does not stay listed. The manager holds raw pointers and deletes only non-kept windows. Window and List also have an Add overload that takes a raw pointer and wraps it in a unique_ptr, which hides ownership transfer at the call site. I am moving ownership into the manager: it shows windows held by unique_ptr and parks closed kept windows on its own list. BringToFront can then reshow them, and Remove hands ownership back. Once that is done, a window can no longer be destroyed while it is still registered, so its destructor can be defaulted and needs no back-call. I drop the raw-pointer Add overloads so every transfer reads as a unique_ptr move.

The Kept comment changes to "its manager keeps it". The manager() comment now states that it is null when the window is off the screen. Take also clears the manager pointer for windows on the kept list.

Tests should pin down three things. A closed kept window is not destroyed and can be brought back to the front. A window returned by Remove is destroyed when the caller drops it. Destroying the manager destroys every window it still holds, shown or kept. Callers elsewhere in the project probably still pass raw pointers and need a look.